Every place that saves a file (text export, subtitle export, Save Project As) repeats its own check for an existing file and its own "Are you sure to overwrite the existed file?" confirmation. I want one shared way to ask for a save path and confirm an overwrite, so all the save dialogs behave the same.

Right now FormExport::cmdSave_Click, exportSubtitles and saveProjectAs each call Prompts::chooseFile. If the path is empty they bail out. Otherwise they call FileExists(path) and, if the file is there, show prompts.message with OkCancel. They return unless the answer is Ok. That is three identical copies, and two of the callers pull in project/Paths.h only for this check. I'll add a non-virtual chooseFileToWrite on Prompts. It asks for the name and, when the file already exists, asks about overwriting. It returns "" if either step is cancelled. Each caller then keeps only its single empty-path check, and saveProjectAs still returns false. Keeping it non-virtual on the base means every Prompts implementation, including test doubles, gets the same logic for free. They only supply chooseFile and message. Once those two callers stop using project/Paths.h, it can be dropped from their includes.

A test with a fake Prompts should cover four cases. A cancelled file dialog gives "". An existing file plus Cancel gives "" and no write happens. An existing file plus Ok returns the path. A new file returns the path without calling message at all.